When a script types a data file name on an element's page and that name is a symbolic link to the model description the command is writing, qvhost should refuse the command rather than let the data file and the description share one file. This holds whether the description already exists or this run would create it. The refusal should be a single error line naming the element and the shared path. It should exit with status 2, write no files, and leave both the link and any earlier description unchanged. Sharing the path would silently overwrite one output with the other.

The host already refuses two tables written to one file through a link, and refuses outputs that lead to names of the kind qvhost gives its own files. I still need to check whether a data file that resolves to the description path given with -o is caught the same way. The rule I want is that the data file path, once it is followed through its link, gets compared with the description's target. This has to work even when the description does not exist yet, so the comparison cannot rely only on canonicalising files that are present. The message should name the path as the user typed it, joined to the folder and passed through qv::ShownPath. It should not name the resolved target, which fits the existing wording "its data file and the model description share the path".

The test needs to pin down both cases. In the first, o.desc is missing, so it is a description the run would make. In the second, o.desc already holds "earlier", so it is one that is already there. In both, link.mdx is a link to o.desc, and the script types "link.mdx" in the LT1 element's data file field. I will check that the exit code is 2 and that stderr is exactly one line. I will also check that the set of files is the same before and after, that "earlier" survives when the file existed, and that link.mdx is still a symlink and has not been replaced by a regular file.